The dictionary dialog's layout file mixes pure layout rules with the call that opens the dialog through the dialog seam. That pulls core/dialogs.h into a plain-values module. The prompt call should live with the other dialog calls so this module stays free of that dependency.

Today this file defines promptDictionaryFields. It takes `dialogSeam().dictionary`, returns an empty PromptResult when nothing is hooked, and otherwise builds a PromptRequest from the title, dictionaryFieldLabels and the three initial values. Everything else here is the dialog's plain-value rules, such as the fixed geometry of dictionaryLabelRect and dictionaryFrameRect. Its header describes itself as the dialog's rules as plain values. The one seam call is the only reason the file includes core/dialogs.h, and it sits uneasily with the rest. The header comment still places the call here, through `dialogSeam().dictionary`. So I move the function to core/dialogs.h, keeping its signature and behaviour the same: no show hook means not accepted and no values, otherwise the request goes through unchanged.

Here I drop the function and the include. In the header I drop the declaration and its doc comment, and the comment now names core/dialogs.h. The labels array stays in the header, so core/dialogs.h probably needs to include it to build the request. I still need to check that every caller includes core/dialogs.h. A test should pin down two things: an unhooked seam gives an empty, unaccepted result, and the request carries the three labels and initial values in order.